The monitor shows the spectra of a running measurement, but nothing keeps a run once it ends. Unless the operator presses Save at the right moment, the final spectra, ROI sums, times, preset and HV state are gone. Save writes only a CSV and a PNG. I want the monitor, when asked, to record every run that ends exactly once, into a folder of its own. Each run should get readable spectrum files and one line in a run log together with the operator's comment. A run that ends while the monitor is closed should be recorded when it comes back, but never twice.

Today the session fetches each enabled channel's spectrum at an interval and keeps a transfer count in its model. The window's Save writes a CSV and a PNG when the operator asks. Nothing in the session knows when a run has finished, and nothing writes anything without being asked. So keeping a run is manual and easy to miss, most of all when runs are short or the monitor isn't open when one ends.

I'll add a recorder object that watches a MonitorSession and emits recorded(folder, files) for each run it records. The window could have done this itself. I keep it outside because the program's main wants recording from the command line, through a record folder and a comment, and it reports recorded files on standard error. The window then just gets an optional recorder pointer for its checkbox and comment field. If recording is switched on with no folder set, the window asks for one. Each run gets a folder named from its measurement number, run-0002- and so on, holding a CSV, an N42, a PNG and one SPE per element. A runs.csv at the top has one line per run, with named columns: measurement, run counter, comment, preset type and value, HV state and voltage, start, end, and per element real time, counts and ROI sums.

The hard part is recording exactly once. The first blocks before any run are all zeros and must produce nothing. After a run ends, the same final spectra keep arriving on every fetch, and those must not record again. A run that started and ended while no monitor was running leaves its final spectra at the node, so a fresh monitor should record it, named from the measurement number it was started with. A second fresh monitor must not record it again. Memory inside one process can't cover that last case, so I'll use runs.csv as the record of what is already written. A new recorder checks it before writing, which survives restarts without any extra state.

Some columns can't always be filled. Start and end are known only if the monitor saw the run going. For a run found already ended they stay empty, and for a run seen running the end should be the start plus the element's real time. HV state and voltage come only from an HV unit in the node's configuration, so without one those cells stay empty. An ordinary Save must still write just its CSV and PNG and nothing extra.

In the test, startTavik gets an optional HV unit. It passes that on to the rig's startUnits and adds a VEXHV line for the third unit. I still need to check that the rig accepts the extra argument. A startRecording helper builds a fresh monitor with a recorder and spies on recorded. A small runLog reader turns runs.csv into cells keyed by the header row.

The tests should pin down several things. Two runs started from the monitor give exactly two records, even after more transfers. Their log lines carry the right measurement and run counter, each run's own comment, the REAL 1 preset, HV Off and a voltage, the start-to-end span equal to the real time, and different counts between the two runs. The last element's ROI sum must match GetValues. The second run's file list must match what is expected, and the N42 and the SPE must read back with unit dsp2 and channel 3, the counts the emulator reports and the ROI sum from GetValues. A separate test covers the run finished while away: it is recorded once as run-0007, not again on the next return, and has empty start, end and HV cells.